The info window hardcodes its colours as raw RGB values: the red programme name, the navy version line and title, the charcoal description text, and the blue outline around the background panel. Other windows repeat the same values the same way, so the palette is scattered across files and drifts easily. The info window should take every colour from the shared look definitions, with no visible change, so the whole application's palette can be kept and adjusted in one place. The pressed-link colour should use the shared orange.

In this file the colours are written inline as QColor literals. descriptionPicture paints the "Corvalda" name in 0xC8,0x10,0x2E, the version line in 0x1F,0x4E,0x79 and the description in 0x33,0x33,0x33. The TfrmInfo constructor sets shpSfondo's border to 0x84,0xAD,0xD0 and passes the same navy 0x1F,0x4E,0x79 to Look::iconTitle for the logo. lnkWebMouseDown uses Look::kLinkOrange, and lnkWebMouseUp uses Look::kLinkDarkBlue. The navy appears twice here and probably in other windows too, such as the guide's title. That repetition is why the palette drifts.

My plan is to give each of these a named constant in the Look namespace and refer to those names. I will use kProgramRed, kTitleNavy, kCharcoal and kInfoOutline, and switch the pressed link to Look::kOrange. I considered keeping file-local constants, the way the summary window does with its anonymous-namespace kCrimson and kDarkCyan. That would still leave the navy defined more than once across files, so I'm putting everything in the shared header instead. The guide, splash, export and summary windows are being moved over to shared constants at the same time. The constants have to be declared in the Look header with exactly the same RGB values the literals carry now, so nothing looks different. That needs checking, especially that kOrange matches whatever kLinkOrange was. If kLinkOrange is retired, any other users of it still need a look. kLinkDarkBlue stays as it is.

This should render identically, so the check is a comparison. Each new constant's RGB should equal the literal it replaces. I'd confirm that with a small test comparing the Look values, or by comparing the rendered pixmap from descriptionPicture before and after. The test should also confirm that the pressed link colour is still the same orange.